The editor has side windows for colours, the object list, the overview and where-used, but there is no side window for browsing tiles. Users want a tiles window they can toggle from the View menu. Like the other side windows, it should follow the editor, reopen at startup if it was open last time, and close cleanly.

This file holds the kApplicationCommands table. It maps command names such as "view.colours" and "view.overview" to toggle functions. Each side window has one entry there and includes its own header from shell/windows. A new tile window needs the same wiring. I will include "shell/windows/tile_window.h" and register "view.tiles" pointing at toggleTileWindow, placed next to the colours and overview entries. I will give it no enabled-predicate, because the other side-window toggles have none either.

I am copying the existing side-window pattern instead of building a separate menu path. That keeps the command routing uniform. The lifecycle also has to be handled in other files. The startup code must reopen the window when sideWindowWasOpen("tiles") is true. releaseUi must call closeTileWindow. afterUserInput must call followEditorInTileWindow. I still need to check that the menu or shortcut definitions refer to "view.tiles" by that exact name. A test should pin down that triggering "view.tiles" opens and then closes the window, and that the window is restored after a restart.